The test sources do not match the project's formatting style. Some lines run past the column limit, long argument lists wrap unevenly, and includes are out of order. A clean formatter pass over the tests is wanted so that formatting checks pass and later diffs show only real changes.

In this fuzz helper, mainCatalogBytes builds a scratch catalog. One statement opens GEBIET.QUZ through DbfTable::open and chains appendRecord with the "Geographie" topic and mainQuestions, all on a single line. That line is longer than the column limit the formatter uses, and nothing else explains the mismatch. I will break it before the arrow, so that the open call stays on one line and the continuation starts with ->appendRecord. Merging it with the DbfTable::create line above or adding a local variable would change structure for no gain. The goal is output identical to what the formatter produces, not a hand-picked layout.

Behaviour stays the same. The create, open and append calls and their order are untouched, so the generated bytes cannot change. The other test files need the same treatment: includes sorted, and long initializer lists and calls wrapped. The only check needed is that the formatter reports no further changes and the tests still build and pass.